The driver figure hook cannot tell whether the buggy is being drawn for the main pass or for a reflection. The reflection should show the same driver pose the main pass just drew, not a separately posed figure. The figure drawer needs to know which pass it is in so both images agree.

Right now RenderBuggy knows the reflection flag and uses it for DrawPart. It does not forward the flag to RenderAttachments, though, and that is where the figure is drawn. So drawFigure only gets the buggy and the world matrix, and every call looks the same to it. Any posing the figure does probably runs again on the reflection call and can drift from the main image. I will add the reflection argument to RenderAttachments and to the drawFigure hook. The hook comment will say that reflection 1 means "draw the pose the main pass left". That leaves pose handling to the figure drawer and keeps it out of the physics group.

The close-camera skip stays the same. I will switch it to the shared CAMERA_MODE_CLOSE constant instead of a local copy. Every hook implementation and test lambda must take the new int. A test should check that the reflection value reaches drawFigure unchanged, and that a throwing figure hook is still caught.